The socket layer keeps what it knows about Windows Sockets errors in two separate places: one lists the text for each code, the other maps Linux errno values to those codes. Nothing ties the two together, so a code can gain a mapping but no message, or the reverse, without anyone noticing. I want a single listing of each code, its message and its errno, which both lookups use. Behaviour must not change: the same errno-to-code results, unmatched errno values passed through, and every message text exactly as users see it today.

Right now this file has two hand-written switches. WsaErrorDescription turns a code into the text that SocketErrorText places after "Socket Error # ". WsaCodeFromErrno turns an errno into a code through the wsa:: constants, and returns the errno itself when nothing matches. They describe the same codes, apart from 11001, but are kept separately. The only thing pairing ECONNREFUSED with "Connection refused." is that someone kept both switches in step. 11001, "Host not found.", has a text but no errno, since it comes from the resolver path and not from errno.

I mean to replace both switches with one table in a new net/socket_errors.h. Each row holds a code, its errno (or zero when there is none) and its text. A second, small list holds the many-to-one cases: EPERM to access denied, ENFILE to too many open files, EPIPE to connection reset, and ENOMEM to no buffer space. The lookup checks the primary rows first, then the aliases, and otherwise returns the errno unchanged. I considered keeping the switches and only adding a test that compares them. That leaves the pairing implicit, and the test would have to list every code a third time. With a table, the pairing is the data itself, and a test can walk it.

One thing the switch gave me without asking: a switch with two equal case values does not compile. EAGAIN and EWOULDBLOCK share a value on Linux, as do EOPNOTSUPP and ENOTSUP, and the current comments depend on that. A table accepts duplicates silently, so the test has to take over that guarantee. No two rows may carry the same nonzero errno, and no alias may reuse an errno that already has its own row. Otherwise the order of lookup would quietly decide the answer.

The texts must move over byte for byte. 10035 keeps its trailing blank and 10066 has no final period. Users know these strings, so I will copy them and not tidy them. SocketErrorText keeps its shape and only changes which lookup it calls. WsaCodeFromErrno stays as a thin wrapper, so callers and tests that use that name need no change. After the move I still need to check whether the wsa:: constants are used anywhere else, probably in WsaCodeFromResolverError, before I decide whether they stay. The test file needs the new header included so it can reach the table directly.

The tests should pin down several things. Every row has non-empty text. Rows are in strictly rising code order, which rules out a repeated code. Nonzero errnos are unique. For each row with an errno, WsaCodeFromErrno returns that row's code, so the table and the public function cannot drift apart. Every alias points at a code that has a description.

The parameterised errno cases should also gain rows for the aliases that are not covered yet: EPERM to 10013, ENFILE to 10024 and ENOMEM to 10055, next to the existing EPIPE case. I also want a case for an errno with no entry, such as EDOM, to show that it passes through unchanged. That is easy to lose when a switch's default becomes the fall-through at the end of a loop.